Rotating a layer is slower than it should be, and the cost grows with the canvas, not with the picture. Every result tile is worked out pixel by pixel, even where no part of the rotated source lands. Each sample also looks up its source tile, and a slower per-pixel path runs wherever a sample straddles a tile edge. I want layer rotation to run noticeably faster, using wide vector instructions on processors that have them. The result must stay byte-for-byte identical to today's output on every processor, and tests need a way to check the plain path on a machine that has the wide one.

Today MakeRotatedLayer walks the destination one tile row at a time. For every column it calls plan.Rotate on each row's spans. That samples an STiledSource, whose Quad reads four neighbours straight from the 32 x 32 tile, or takes its fill if the tile is uncommitted. When the sample sits on column 31 or row 31 of a tile, Quad falls back to four GetPixel calls. Every destination tile then goes through CommitVaryingTiles, for full tile rows, and through WritePixelsToTile, even tiles that end up all fill. So a small layer rotated on a large canvas pays full price for empty space, and the inner loop is a scalar chain of tile lookups that cannot be vectorised as written.

I plan two changes. First, for each tile I decide from the spans whether any row's span [a0, a1) overlaps the tile's columns. If none does, I record the tile as unreached and never sample it. Second, for a reached tile I copy the source pixels it needs into a small flat window with a fixed stride of 64. The window is filled with committed tile memory, tile fills, and the store's fill outside the image. After that, every sample is a plain index into one buffer. That turns the four reads of each sample into regular addressing, so an AVX2 body can gather them eight lanes at a time. The alternative of flattening the whole source would cost a full copy of the layer. Vectorising Quad in place would still have to branch on tile edges per lane. The window avoids both.

The window bounds come from the sample positions at the tile's four corners, using rows 0 and h-1 and columns i0 and i0+tw-1. The samples are linear in the column and the row, so those four corners bound every sample in the tile. I add one pixel for the bilinear neighbour. A 32 x 32 tile turned by any angle spans at most 47 source pixels. If the computed extent ever reaches 64 I give up and return nullptr instead of reading past the buffer. Columns beyond the destination's right edge are still computed but dropped. Positions relative to the window's top left are never negative, so the shifts index correctly. I still need to confirm that blending against fill outside the source's spans gives exactly what plan.Rotate produced there. The window is meant to reproduce what the tiled reads returned, fill included.

The arithmetic has to match the general path exactly. The scalar body keeps the 64-bit form: w00 = (wx0 * wy0) >> 16, then w10 and w01, with w11 taken as the remainder. In 32-bit lanes, (65536 - fx)(65536 - fy) overflows. So I expand it as 65536 - fx - fy + (fx * fy >> 16). This is exact because every other term is a multiple of 65536. fx * wy0 and wx0 * fy stay below 2^32, and each channel sum is at most 255 * 65536, under 2^24. The AVX2 body is selected once through ProcessorHasAvx2, behind a GCC x86 guard. A global switch forces the baseline so tests can compare both bodies on one machine.

A few things around this also change. CommitVaryingTiles must accept a null pixel pointer and read it as "keeps its fill". An unreached tile then needs no buffer to be ruled out. Unreached tiles get a new WriteValueToTile. If the tile is uncommitted, it only sets the fill when the whole tile is covered or the value already equals the fill; otherwise it commits the tile and writes the value. I also require the source's tiles to be 32 x 32, not only the destination's, because LoadWindow assumes a 32-pixel tile layout. STiledSource shrinks to just its size, which the plan still needs for the row spans.

Tests should rotate layers at many angles, including near-axis, 45 degrees and negative, and with odd offsets. The layers should mix committed tiles, uncommitted tiles with distinct fills, and a canvas much larger than the layer. They must check that the baseline and AVX2 bodies give identical bytes, and that both match the output of the old per-sample path. Partial right and bottom tile rows, and fully unreached tiles, need explicit checks too.